The legacy conversion pass stores each converted document on its own, renaming it into place as soon as it is written. A run that converts several files can therefore leave some converted and others not when a later conversion fails. Converters should instead write their documents into files that are synced and renamed together when the whole pass decides to commit. The caller should still sync the folder once, and a document that is not committed should leave no temporary file behind.

Today LegacyFileConverter and the ConvertWithModel template take a legacy name, the read report, a document name and a StoreResult. They call the model's SaveXml with FolderSync::kByCaller, which renames the document into place immediately and only defers the folder sync. That is the whole problem: the rename happens per file inside the converter, so the pass cannot hold back one document's rename until every conversion has succeeded. The platform layer now offers a PendingFile that is created, written, finished, synced and committed in steps, plus a StoreGroup that collects such files. The models' SaveXml now takes a StoreGroup pointer in place of the FolderSync value. I only need to thread a StoreGroup* through the converter signature and pass it on to SaveXml. I am not keeping a FolderSync option, because that enum no longer exists.

The contract comment has to change. True now means the file joined the group, not that it was stored. When it does not join, `*stored` and platform::LastError() say why. The caller commits the group and syncs the folder. I keep naming `*documentName` before saving, since the pass still records the name before the eventual rename. Every converter in ConverterKinds and the pass's call site probably need updating to create and commit a group. ClientConfig commits its group itself before leaving configdir, which is worth a look. Tests should check that a failed later conversion leaves earlier targets untouched, that no temporary remains, and that a model's exception still keeps the legacy file.